Callers that poll for devices have to rescan the whole USB bus on every poll, because the library cannot tell them whether anything of their vendor was plugged in or removed since they last looked. That makes polling costly. The library should offer a cheap check, `zk_bus_changed(vendor_id)`, that returns non-zero when a device of that vendor has arrived or left since the last call, and zero otherwise. Where the platform cannot report such events, it should always answer "changed" so that callers fall back to scanning.

Today the backend interface can enumerate devices, reset them and report a bus position, but it gives no signal about arrivals and departures. So a poller cannot skip a scan. I am adding a virtual `bus_changes(vendor_id)` to `UsbBackend` that returns a running count of arrivals and departures, with -1 meaning it cannot tell. A plain C entry, `zk_bus_changed`, compares that count with the last value it saw and reports 1 when the count differs or is unknown. Returning a count rather than a "changed" flag keeps the backend stateless about callers and lets the comparison live in one place.

For libusb, the count comes from a hotplug callback that increments an atomic, since the callback runs in whatever thread handles libusb events. Registration happens once, through a function-local static: `libusb_init(nullptr)` to hold the watch's own context reference, a check of `LIBUSB_CAP_HAS_HOTPLUG`, then a callback filtered by vendor for both arrived and left events. If any step fails, the static stays false and `bus_changes` returns -1 from then on. The static also ties the watch to the vendor passed on the first call, which is acceptable for a single-vendor library. Each call runs `libusb_handle_events_timeout_completed` with a zero timeout, so it only delivers events already queued and never blocks.

A test should install a fake bus that returns a settable count for the vendor. It should pin down four things: the first call reports a change, an unchanged count reports none, a bumped count reports exactly once, and a backend returning -1 reports a change on every call.